The huge-partition progress test in the console tests registers partition sizes with its own loop over `AddPartitionSize` instead of using the fixture's partition helper. The helper only accepts brace lists, so it can't take a table's stored sizes. The test setup should go through one shared path so fixture handling stays consistent.

The fixture's `UsePartitions` takes a `std::initializer_list<uint64_t>`. That works for literal brace lists at call sites. It does not work for `ProgressOfHugePartitionsNeitherOverflowsNorLeavesTheBar`, which iterates a table of cases and keeps each case's sizes in a field. That is probably a vector, since `percents` has `.size()` and is indexed. Because of this, the test duplicates the loop that calls `BurnerWorkerBase::AddPartitionSize`. Changing the parameter to `const std::vector<uint64_t>&` lets that test call `UsePartitions(table.sizes)` directly.

I'd rather widen the parameter than add a second overload. Existing brace-list calls still build the vector implicitly, so they need no edits. A template over any range would be overkill for a test fixture. I still need to check that every other caller passes either a brace list or a vector of `uint64_t`. The test's behaviour stays the same: it calls `SetUp()`, registers the sizes in order, and then checks each progress bar.